The crash helpers that trigger a segmentation fault (the "segv" and "thread-segv" actions, plus the SIGSEGV fault in the related helper) write through a null pointer. Under a sanitizer build, the sanitizer intercepts that write before our signal handling sees it, so these panic tests don't exercise our path. They should fault in a way our handler receives in both builds.

Right now the "segv" branch in main and the fault_on_thread thread body both write through a null pointer cast to volatile int. That gives a plain SIGSEGV in a normal build. A sanitizer, though, treats a null dereference as its own kind of error and steps in first, so the crash never goes through our handler the way the test expects. What I need is an access the sanitizer has no specific reason to flag, but that the kernel still turns into SIGSEGV. Mapping an anonymous private page with PROT_NONE and writing to it does that. I'll put it in a small helper, touch_forbidden_page, so the main-thread and the other-thread paths share it, and I'll add the sys/mman.h include.

The separate fault helper has the same null write under "SIGSEGV", so it gets the same treatment. I don't check the mmap result. If the mapping fails, the write goes to MAP_FAILED, which should also fault, but that still needs a look. Tests should confirm both actions still end with a SIGSEGV panic, on the main thread and on the signal-blocked thread, in sanitizer and non-sanitizer builds.